When the version service returns a huge or non-finite number for the supported version, or a very long digit string, converting it to an integer is undefined behaviour and the unsupported-version notice can misfire. Out-of-range values should clamp to the largest or smallest integer, and NaN should read as zero.

Right now NSNumber::numberWithDouble stores int64_t(v), and integerValue returns long(m_real) for real numbers. A plain cast of a double that is outside int64_t's range, or that is NaN, is undefined behaviour. So a JSON igVersion such as 1e300 gives an arbitrary supported version. That value is then compared with the installed bundle version. I want one helper that both places use. It truncates toward zero, returns 0 for NaN, and clamps to max at or above 2^63 and to min below -2^63. I test against 2^63 itself because it is exactly representable, while int64 max is not. A test written as "value > max" would round up and let 2^63 slip through. -2^63 itself converts exactly, so only values strictly below it clamp. Infinities fall into the clamps.

leadingInteger has the same overflow: a long run of digits makes the signed multiply overflow. It should saturate at LONG_MAX before the multiply-add. I also want to move the igVersion extraction and the JSON-to-dictionary filtering into small functions so they can be tested directly. Tests should cover NaN, ±infinity, 2^63, -2^63, -1.5 → -1, and a 30-digit string.